When a station runs for several days, the log cleanup comes round to the weekday of the file the debug log is still writing to and deletes it. The live log is lost, and the history it held is lost with it. The file currently being written should never be removed by the daily cleanup. Separately, when opening the log fails, the error should say which file could not be opened.

Right now cDebug::DeleteOldLogFile builds the file name from the program-name prefix and the weekday of tomorrow. On day 6 it also does this for today plus three days, and it calls DeleteFile on those names. It never compares them with the file that Entry appends to, which is path_ + "/" + fileName_. fileName_ is fixed when logging starts, so after enough days of uptime one of those weekday names matches it, and the open log is deleted. I will build the current file's full name once and wrap the delete in a small lambda. The lambda computes the weekday name and deletes only when the name differs from the current file. Both call sites then go through it, so the day-6 extra day and the normal next day are both covered. The alternative is to rotate fileName_ to the new day, but that changes how logging works, so I am not taking it.

Entry's open failure will pass the file path to ErrorFromErrno, as the file-system adapters now do. A missing folder should then probably report as a missing path rather than a missing file. A test should run across a full week and check that the active log survives.